The editor screenshot tests carry their own private helpers. One composites tooltip and menu windows over the editor snapshot. One detects an open popup menu. There is also a handwritten sequence that binds a MIDI controller through the learn map. Other editor tests, in this plugin and in siblings built on the same shared test fixture and GUI test helpers, need the same things and would have to copy them. I want these capabilities to live in the shared test support, so screenshot tests can capture overlays, wait for menus and pre-bind controllers without duplicating logic.

Right now the test file defines `windowShot` in an anonymous namespace. It snapshots the editor and then walks every desktop component. For each one that is visible, is not the window itself and overlaps the window's screen bounds, it draws that component's snapshot at its offset from the window. The control-menu check uses an inline lambda, `menuShows`. It scans desktop components for one that is visible, is not the editor and is wider than 100 pixels. The learn screenshot binds CC 20 on channel 1 to `sarvik::ids::mode`. It does this by calling `startLearn`, feeding a one-event `MidiBuffer` into `processMidi`, and then calling `applyPending`.

None of this is specific to this plugin. The compositing and the menu heuristic depend only on JUCE's Desktop. The learn sequence depends only on the platform's MIDI-learn map, which every processor built on the fixture probably shares. Keeping these local means each new screenshot test copies them, and the copies drift apart. The 100-pixel width threshold is the sort of detail that drifts.

So I'll move the compositor to `gui::windowShot`, next to `gui::writePng`. I'll turn the menu heuristic into `gui::openMenuWindow`, which returns the window, or nullptr when none is open. Returning the component rather than a bool lets later tests inspect or click the menu, and the wait here just compares against nullptr. The controller binding becomes a fixture method, `bindController(paramId, ccNumber)`, on `mirra::test::EditorFixture`. It belongs there because the fixture owns `processor`. A free function in the gui namespace would need the processor passed in. The test then starts learn on `amount` itself, because the screenshot is meant to show the pending learn state.

Some edge cases need to carry over exactly. The compositor must keep skipping the window itself and invisible components, or the editor gets drawn over itself. `openMenuWindow` must keep excluding the editor and tooltip-sized windows. A tooltip left visible could otherwise count as a menu. That is why the width filter should stay. I also need to check that `bindController` uses MIDI channel 1, as the current code does. The map may key on the channel, and the learn screenshot should still show the binding on `mode`. `applyPending` has to run inside the helper, or the binding won't appear before the 300 ms pump.

The existing tests pin the behaviour down. `TooltipControlMenuAndLearn` should still write all three PNGs. The menu wait should succeed within 1000 ms. The learn image should show `mode` bound and `amount` learning. I'll compare the new images against the current ones to confirm that compositing and binding are unchanged. Sibling tests can then adopt the helpers.